Today the window can only export the visible list as CSV or TSV. That is a flat snapshot, and it cannot be loaded again. When new logs arrive, the user has to re-read every old log to get a combined table. We want a way to keep the whole table of a finished load in a results file. The user should be able to pick that file in the Open dialog alongside fresh logs, so the new logs add to the kept counts. Only complete loads should be keepable. A stopped or failed load does not count its files fully.

The File menu today has Open, Reload, Export, Filter and Engines. Export writes the visible list through `ExportListToFile`, in the order shown and filtered by the view. That is fine for a spreadsheet, but it loses the rest of the table and can never be fed back into a load. The Open dialog's first filter covers plain and rotated or compressed logs (`log*.*`, `*.log.*`, `*.gz`, `*.zst` and so on), so it has no notion of a kept table. I want a File > Save Results command next to Export. It writes a results file using the engine's writer in `engine/resultsfile.h`, `WriteResultsFile` with `ranges_`. I also want the first Open filter to list `*.vqr`, so a kept file can be picked with new logs.

The main question is what gets saved. Reusing `visibleList_` the way Export does would be wrong. It reflects the current view and span of days, not what the load counted. So the form keeps a `std::optional<TLoadResult> savableLoad_`. `FinishLoad` resets it on every finish and sets it only when `outcome.Result` exists and is not `Stopped`. A failed load or one the user stopped short therefore leaves nothing savable. The stale result of an earlier load is dropped too, so a later save cannot pair old counts with the new state. The header comment on the member should say this.

`UpdateActions` enables the command only when idle and `savableLoad_` has a value. The handler checks `Loading()` again, as a guard for a direct trigger. The dialog is a `QFileDialog` in save mode, starting at `DialogFolder()`, with a "Results files (*.vqr)" filter. Its default suffix comes from `kResultsFileSuffix + 1`, which probably skips a leading dot. The path goes through `QFile::encodeName`, and an `EResultsWriteError` is shown with `ShowError`, as Export reports its errors. The action needs an entry in `kActionDefinitions` with no shortcut and a hint describing what it is for. It also needs a connect in `CreateActions` and a menu slot after Export. The enum and header comments should mention the new command.

For tests, the export tests' helper should become a general `SaveThrough` that takes the command, so Save Results runs the same dialog steps. When the action is off, it should return the action's object name followed by "is off". The rotated-logs test should add a `.vqr` name to the files the first filter shows. A round trip is worth pinning down: save after a load, then open the results file with a new log and compare every cell with one load of both logs, using a `Rows` helper. I also want a test that the command stays disabled after a stopped load.